When a record is located again by its other values, a memo column holding collated text is written into the server's search text twice, once as a value and once by its characters. It should be written once, without losing the character comparison.

Today `_bAddEveryOtherValue` calls `bAddRecordValue` for every column the search does not already compare. It then also calls `bAddRecordCharacters` when the column is collated text whose characters are known. That means either the hex literal of a refused value or a non-null value read. For a memo the character form already pins the value, so adding the value as well is redundant. I compute `bCharacters` first, folding `_bCollatedText` into it. I then skip `bAddRecordValue` when `bMemo && bCharacters`. Non-memo columns keep both, and a NULL memo or a memo that is not collated text still gets its value.

In `_bWriteNode`, the refusal lookup packs the from-record test into one long ternary. I pull that test out as `bFromRecord`, which reads more clearly, and the refusal found stays the same. Tests should check that a collated memo appears once, that other collated text still appears twice, and that NULL memos keep their value.